When the program starts and finds one of its own files missing or damaged, the message box stops the start until it is closed. Files given on the command line wait with it. The start should finish first, with those files added to the deck. The messages should come afterwards, in order and each only once.

StartSecondPhase runs once, guarded by FirstShowPending and SecondPhaseStage. It seeds the random generator and does the work the first picture needs. FinishSecondPhase logs "first-show-done" and queues ProcessPendingOpenedFiles and EnsureTrayIcon with zero-delay timers. Any message about a missing file raised during this time opens a box at once. The box runs its own message loop, so the start stalls behind it, and the command-line files with it.

I will call HoldStartUpMessages right after StartSecondPhase sets BeforeMap, so holding begins exactly once. In FinishSecondPhase I will queue ShowHeldStartUpMessages after ProcessPendingOpenedFiles, so the files are added before the first box appears.

Deferring each message with its own timer would not help. It cannot merge repeats, and it would still race the start.

The sites that report missing library or list files probably need to call ShowStartUpMessage instead of ShowMessage, and they still need a look. A test should pin down four things: nothing is shown while holding, repeats are dropped and order is kept, messages show at once after the flush, and a second flush shows nothing.